The periodic non-bonded force test (ForceEvaluation.PeriodicNonBondedMatchesAllPairs) probably fails to compile on some compilers or language modes. The problem is how its local checking lambda reaches the reference forces. It should build everywhere the project builds and keep checking exactly what it checks today.

Inside the loop, the `check` lambda captures everything by reference with `[&]` and compares the forces it is given against `f_ref`. It uses an absolute tolerance of 1e-9 when `rel` is zero and a relative one otherwise. My guess is that `f_ref` (and `e_ref`) come from a structured binding. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even though `e_ref` is only used outside the lambda. I need to check how `f_ref` is declared to confirm this.

Rather than rewriting the binding into separate variables, I'll keep `[&]` and add an init-capture, `&expected = f_ref`. That binds an ordinary reference the lambda is allowed to name, and it avoids copying the force vector. The two comparisons then use `expected`. Behaviour stays the same: the same tolerances, the same choice between absolute and relative checks, and the same reference data. No new test is needed. What matters is that the existing test builds and its assertions are unchanged.